Two recovery paths each look for an earlier kept copy of a damaged file, and they disagree. The load recovery skips ".tmp" copies that are still being written or were cut short. The settings "keep damaged aside" step does not, and it rereads the file for every candidate. Both should find an earlier copy the same way: skip ".tmp" names, apply the size cap, and reuse the copy when its bytes match exactly.

Right now `already_kept` does its own work. It checks the file's length against `kCustomFileCap`, lists the parent folder, and builds a "recovery-original-" prefix. It skips ".tmp" names and length mismatches, reads the file once, and compares bytes with `read_file_capped_unless_same`. In the settings code, `keep_damaged` loops over the folder with a local `same_bytes`. That helper rereads the file for each candidate and never excludes ".tmp" names, so a half-written copy with matching bytes could count as the earlier one. `drop_kept` uses the same helper. I want one shared fs helper that both callers use. It should list the folder, filter by prefix and ".tmp", read the file lazily once, and return the matching path. Beside it goes a capped `same_bytes`. The local one goes away, and `drop_kept` passes `kKeptCopyCompareCap`.

`already_kept` then reduces to building the prefix and checking whether a match exists. The behaviour shifts slightly. It now lists the folder before the length check. An unreadable or over-cap file still gives false. A non-file path is now rejected too. Tests should pin four things: a matching recovery-original copy is found; a ".tmp" copy with the same bytes is ignored by both callers; a copy that differs in length or content is ignored; and an over-cap file never matches.